A text mark records a line without its leading indentation, so anything reading the recorded marks sees different text from what was printed. Question-box indentation cannot be checked from them. Marks should carry each line as printed while drawing exactly as before.

Today Surface::drawText cuts the placed indentation off the text. It copies the widenings and shifts each gap's index back by the indentation length, then records a TextMark holding only the rest. The origin already stands after the indentation, so painting is right, but the mark no longer holds the line as printed. I want the mark to keep the whole text plus an indentation count. A drawnText() helper gives the part that is actually drawn. The widenings then stay at indices of the full text, so the shifting copy goes away and there is only one index space to reason about.

The painter has to start its first piece at mark.indentation rather than 0. inkOf has to measure drawnText(), or the leading spaces would enter the tight bounds. A line that is all indentation still returns before any mark is made. Every other reader of mark.text still needs a look to decide whether it wants the printed or the drawn text. A test should pin down that an indented formula line paints the same pixels and ink box as before, while its mark's text keeps the leading spaces.